The language test suite checks the start page, the dialogs and the duplicate page only at a display scale of 1. On a high-density screen, such as a 3840-wide display where the app runs at scale 2, layouts can clip or break, and no test would notice. The paused-load score screen is also walked in Russian only, so its counts and action buttons in the other languages go untested. Each of these cases should run at both scale 1 and scale 2. The score screen should be checked in every supported language, so that translation or layout regressions there show up.

Today the test's init() sets g_dScale to 1.0 before it builds the WidgetTestEnv and the window. So every test runs at one scale. I want each case to run twice. Qt's data-driven mechanism does this directly: each test gets a _data() slot that adds a "scale" column with two rows. I put the rows in one ScaleRows() helper so the four tests cannot drift apart. There is a catch: the scale has to be set before the window is built, and that happens in init(). init() cannot fetch the column value, but it can read QTest::currentDataTag(). So init() picks 2.0 when the tag is "scale 2" and 1.0 otherwise. That ties the row name to its meaning, which is a little fragile, so the helper's comment and the row names must stay in step. cleanup() sets g_dScale back to 1.0, so a global left at 2.0 cannot leak into later tests or suites.

The paused-load score screen is the other gap. It currently runs WalkTexts for "ru" only. After that, I loop over the remaining codes, "de", "jp", "es", "br", "ar" and "fr", and end on "en". For each one I switch with SwitchLanguage and walk the texts again. Including "ar" matters because it changes the layout direction. Ending on "en" checks that switching back is clean.

This only pays off if the count strings on that screen really come from translations. The duplicate page used to build them by concatenating a number with tr(" duplicates"), and the other messages were built with tr() and arg(). Those now go through CCountTexts helpers such as DuplicateCount, DuplicatesRemoved and ClearHistoryQuestion. The score screen's own counts probably need the same treatment, and that still needs a look. The test should fail on any untranslated or English-only text, and on any problem WalkTexts reports, in every language at both scales.